The run report is written in a complicated way. Finished days queue up, the worker pool's threads write a few rows between their pieces, and the handing thread steps in once too many records wait. This ties the report to the pool, makes the file's writer depend on timing, and needs its own locking and failure handling. I want the report written plainly, day by day, in the same order and with the same content as a single thread writes it today. It should stop depending on the pool, and the run should keep the same results.

Today RunReport takes a WorkerPool and a most_waiting limit. It registers write_some as the pool's idle work. add_day moves the day's periods into a deque under days_mutex_ and hands back a spare vector. It then either drains everything itself, when there is no pool or only one thread, or lets pool threads take up to kRowsAtOnce rows at a time. The handing thread helps out once waiting_records_ passes most_waiting_. The destructor clears the idle work, drains the rest and flushes. All of this exists so rows can be written while the pool waits. It costs a second mutex, a stored exception, an in-hand day cursor (next_run_, next_row_) and pool hooks such as set_idle_work, idle_work_added and hold_idle_work.

I want the report to become one of the run's additions. It is handed each day's periods and the day's written slots, and it writes them right away. In the new day(), tally_periods fills the tally, order_runs orders the rows, and write_row goes through the runs in sequence. The constructor loses the pool and most_waiting arguments, keeps a reference to the station table and sizes tally_ from counts.total(). The destructor only flushes when a sink is there. Errors from write_row then reach the caller directly and need no stored failure_. Keeping the idle-work path and only tidying it would leave the timing dependence in place, so I drop it.

The run code has to change with it. It gathers its state in a context that holds the additions and the day's periods when an addition wants them. On the pool side, idle work goes away, and the pool's test turns to nested run calls. Every inner piece must run exactly once, and no worker number may run two pieces at once, for 1, 2, 3 and 8 threads.

For this test file, the test that compared files across writers has no purpose once there is only one writer, so it goes. The report tests that build an Invocation now set options.located to true instead of turning dialogue off. Whether dialogue stays an option still needs a look. The remaining tests should still hold: kept totals add up in the written text, and the report is the same for any thread count passed to report_of.